A scratch folder that cannot be removed when a test ends is only mentioned in a line on stderr. The test still passes. So a test that leaves a file open, whether a download still writing or a cache still holding something, goes unnoticed. The line also does not say what was left inside. A folder left behind during a test should fail that test, and the message should list the files still there. The program's own folder is removed after the last test, where there is nothing to fail, so it keeps the plain line.

Right now ScratchFolder's destructor restores the previous current folder and calls RemoveTree. If that fails, it prints one line naming the path to stderr. The comment explains why this is not a failure: the launcher's process-wide caches keep files of the folder they were loaded from until the program ends. Those caches can now let go of their files through a release function that the fixtures call. So any file still held at teardown points to a real leak in the test, such as a download temp file or a child process, and should fail the test.

I'll add an include of gtest into this support file. In the destructor I'll check whether UnitTest::current_test_info() is non-null. If it is, I report with ADD_FAILURE(), which fails the current test without aborting it, so teardown still finishes. If it is null, as for ProgramScratchFolder at exit, I keep the fprintf.

To make the message useful, I'll append a short listing from a helper. It walks the tree recursively with error codes, skips directories, and shows paths relative to the folder. It shows the first eight and adds ", ..." when there are more. If nothing is found, the helper returns an empty string, so the message stays just the path. Every filesystem call must take an error_code, because a destructor must not throw.

The test should hold a file open in a subfolder past the retry window while a second file is free. It should intercept test-part results with ScopedFakeTestPartResultReporter and expect exactly one failure. The message should name the folder and only "held\held.bin", since the free file is deleted on the way. The test then closes the handle and cleans up with RemoveTree.